Text point files written by R's write.table escape a quote inside a quoted field as \" instead of doubling it. Today the reader closes a quoted field at the first quote that is not doubled. A field like "pole \"a\"" or "12\" pipe" therefore ends early, and the columns after it get misread. The decimal-comma conversion also goes wrong, because it flips its quoted state at every quote it sees. These files should read correctly. Files that follow RFC 4180, including fields whose text ends in a backslash such as "C:\dir\", must read exactly as they do now.

The shared helper las_text_closing_quote now takes a `closes` callback, which says whether the text behind a quote ends the field: the separator or the end of the line. The helper reads RFC 4180 first, and treats backslashes as escapes only when that reading leaves the field malformed or ends it at \". This file has two places that find quoted fields. The first is parse_fields, in the branch that skips a quoted column. It calls the helper with no such callback today, so it must pass one. LASreaderTXT gets closes_quote(), which wraps field_ends, so the blank-padding rules the reader already applies are reused. I pass that there.

The second place is decimal_points. It never calls the helper. It flips a `quoted` flag on every '"', so a \" inside a field flips the state and turns the commas after it the wrong way. A doubled "" flips it twice, which happens to work, but an escaped quote does not. Patching the toggle locally would copy the quoting rules a second time, so I make decimal_points find each field's close through the same helper. When it meets an opening quote outside a field, it stores the closing pointer. A comma counts as quoted while that pointer is set, and the pointer clears when the scan reaches it. When no closing quote exists, the helper returns the end of the text, so the field runs to the end of the line, just as an unclosed quote does with the toggle. I make the function a template over `Closes` and pass closes_quote() from both calls in parse_decimal_commas.

Tests should cover lines with escaped quotes whose decimal commas sit both inside and outside quotes. They should also check a skipped quoted column holding \" followed by numeric columns, and confirm that "C:\dir\",2.5 still parses as before.